Pasting a long or multi-line text into the calculator gives a "not numeric" box that quotes the whole text, so a big tape selection or clipboard makes a box too large for the screen. The calculator also reads all of that text as a possible figure. The box should quote only a short first line and mark where it was cut. Texts of figure-breaking length should be refused without reading further. The paste-back test must expect this.

Today checkPasteBack trims the whole clipboard, runs calc::ReadNumber on it and builds the expected message as kNotNumericPastePrefix plus the full trimmed text. This holds for a non-number and for a negative figure within int range. The calculator is now changing. Command3_Click takes at most kFigureLimit (255) characters from the tape selection or the clipboard. It treats a text longer than 254 characters as NotANumber without reading it, and quotes via QuotedLine. So the test's oracle has to mirror that, or it will disagree on exactly the long and multi-line inputs this is about.

I cut the clipboard to Utf8PrefixBytes(clipboard, 255) before trimming, which matches the production order of cut, then trim. I set tooLong when more than 254 code points exist, and then force ReadResult{NotANumber, 0.0}. The message wraps s in calc::QuotedLine: the first line, at most 40 characters, with "…" when cut. I count in code points, not bytes, so a multi-byte character is never split. The overflow branch stays as it is. The cases worth pinning down are exactly 254 characters versus 255, multi-byte text near the limit, text with an embedded line break, and long text with surrounding spaces. They should run through every key prefix the loop already covers.